A negative limit read from the sensor and written back unchanged comes out one count off. Converting engineering values back to raw counts rounds negative results towards zero, so for unit 51 a value of -546.116 gives -32766 instead of -32767. Rounding should be symmetric, so that converting a raw count to engineering units and back returns the same count for every unit, negative values included.

Today EngrToRaw adds 0.5 to the scaled value and then truncates towards zero. That is correct for positive results but biased for negative ones, and the existing test even enshrines it: {51, -546.116, -32766} carries the comment that negative results truncate after adding 0.5. The fix is to round halves away from zero on both sides, for example with a sign-dependent offset or lround-style rounding. I'm not using floor(x + 0.5), even though it looks like a small step from the current code, because it still treats the two signs differently: halves round towards positive infinity. The clamp that holds a count at the 16-bit limit instead of wrapping has to stay as it is, so 1e9 still gives 32767.

For the tests, I change the 51 case to expect -32767 with a comment about symmetric rounding, and I add a negative case for code 70, where -10.0 gives -160. I also add a round-trip test over BuiltInEngrTable. For each entry it checks RawMin, RawMin+1, -1, 0, 1, RawMax-1 and RawMax, skips any raw value outside the int16 range, and requires EngrToRaw(RawToEngr(raw)) to equal raw.